Figure captions name each atlas through its built-in catalogue entry, so only atlases from the fixed catalogue can be described. Atlas identity (key, file, citation) should come from a per-atlas description that an atlas carries itself. Captions, tables and provenance must keep reading the same fields.

Right now captionOf builds one line per loaded atlas as "key: answer". If any atlases are loaded, it appends an "Outlines:" line that names the first atlas. Both lines get the key through LabelAtlas::entry(), which points back at a static AtlasEntry. LabelAtlas is about to own an AtlasDescription, built from the entry by describeEntry and holding key, form, type, template space, citation, file and file hashes. So entry() should stop being the accessor callers use, and description() takes its place. The key is still converted with std::string, so the caption text should come out unchanged.

The cluster and peak tables and the provenance text and JSON make the same swap, and those are the other callers. I should also search for any leftover entry() callers. A test should pin the caption lines for a loaded atlas set, with the atlas key showing in both the per-atlas line and the "Outlines:" line. It should also check that an empty atlas list produces no "Outlines:" line.